The metafile writer's tests check that shapes, plain text and turned text come back where they were drawn, and that a rectangular clip reaches the file. Nothing yet confirms that drawn text keeps its font (face, pixel size, weight, slant) and its colour in either the enhanced or the old-style kind, or that text beyond Latin-1 survives in the enhanced kind. Nothing checks a clip made of separate pieces either. I want both covered, so that someone opening the file in another program gets the same text styling and clipping the painter used.

Today the tests read a written file back through a reader into SVG and then inspect it. The text helper keeps only each text element's characters and its transform, so there is no way to ask about font-family, font-size, font-weight, font-style or fill. I give the helper the element's full attributes and a small lookup that returns a property either as a plain attribute or as an entry of the style attribute. Readers differ on which form they use, and the test should not depend on that.

The new text test runs a table of cases so that both file kinds go through the same drawing code. The enhanced kind stores UTF-16, so one of its cases uses characters beyond Latin-1, such as a euro sign and a Greek delta, in bold italic DejaVu Serif. The old-style kind holds Latin-1 only, so its cases stay with plain ASCII. Each kind gets a plain case and a bold italic one, and each uses a different colour. Qt passes a string to the paint engine in runs of a single script. The mixed string can therefore come back as several text elements, so I join all of them and compare the trimmed result. The font properties I check on the first run only.

The expected property values follow what the readers write, not some ideal form. The enhanced reader gives numeric weights ("700", "400") and "italic". The old-style reader, libwmf, gives "bold"/"normal" and "oblique"/"normal". libwmf also replaces the file's face with a standard font of its own, so the face can only be checked in the enhanced kind. For that reason the face field is optional in the table, and so is the style for the plain enhanced case, where the reader may leave it out. The font size is compared within 0.5 pixel, because the height may be rounded on the way through. The colour is parsed with QColor, so a named colour and a hex colour compare the same.

For clipping I extend the existing clip-and-gradient test with a clip region made of two separate 20-pixel squares, covered by a blue fill, before clipping is turned off. The painter is translated by (5, 5), so on the page the squares sit at x 10–30 and 50–70, y 60–80. The enhanced kind should store a real region. I check its bytes for a region header counting two rectangles with bounds (10, 60)–(70, 80). The old-style kind has no region record here, so it should fall back to an intersect-clip-rectangle of the bounding box, stored as bottom, right, top, left, the same way the existing rectangle check is written. The writer may need work to emit these records, and I still need to check how it handles a region clip today.

Separately, the writer's struct that carries text colour, background mode, background colour and the polygon fill rule is called TTextSpec. Only one of those is about text. I rename it TModeSpec and note that Color is the text colour. That touches SelectModes, both kinds' SetModes, the virtual interface and the cached FModes/FSelectedModes members. Behaviour does not change.

The tests should pin down the exact joined text, the face in the enhanced kind, size within tolerance, weight and style as each reader spells them, and fill colour. They should also pin down the presence of the region record, or of the bounding box in the old-style kind. SCOPED_TRACE names the case on failure, and printing the SVG when no text is found makes a failure easier to read.